When consecutive jumps are merged, their combined move can grow beyond what a 16-bit move holds. The value then wraps and the needle ends up somewhere else entirely. Merging should never produce a move that does not fit, so every visited position stays exactly where it was.

Right now `EmbDesign::mergeJumps` folds the next record `s` into the current one `r` through `r.addMove(s.dx, s.dy)`. It does this whenever `r` is a jump, `s` is a jump (or `jumpsOnly` is off), and neither is a colour change. Nothing checks the size of the running total. A long chain of jumps, or a jump that swallows a stitch, can therefore pass 16 bits. The stored or written move then probably wraps, and everything after it lands in the wrong place.

I'll test the sum before merging. If either `|r.dx + s.dx|` or `|r.dy + s.dy|` exceeds `INT16_MAX`, the merge is skipped and `s` probably falls through to be kept as its own record. Leaving two records keeps the position exact. Clamping would shift it, and splitting later would push the same work into every writer. Because the bound is symmetric, a sum of exactly -32768 also counts as not fitting. That costs one extra record but avoids relying on the asymmetric minimum. The sum promotes before `std::abs`, so the check itself cannot overflow. `<cstdint>` is needed for `INT16_MAX`. A test should merge jumps whose total exceeds the limit and confirm they stay two records with unchanged visited points. Format tests that count merged records probably need a look.